The windows that ask for a new master password (creating a database, changing the master password, and upgrading the vault to format 2.0) give no hint of how strong the typed password is. Users can pick something weak without knowing it. Under the password box, these windows should show the strength of the password as one word, updated as the user types, and show nothing while the box is empty. The window that decrypts an existing vault should stay as it is. The typed password must not stay in memory after it has been checked.

Today every window kind is described by a WindowKind entry: class name, size (470 by 190), title, explanation, command and procedures. paint_texts draws the title and explanation and puts a grey band of kBandHeight (39) at the bottom of the client area, or lower if the text needs the room. on_paint places the box and button 9 pixels into that band, 23 pixels high. WM_COMMAND goes straight to on_command using only LOWORD(wparam). Nothing reacts to edits in the box, so there is no place where a strength estimate could happen.

Three of the four kinds take a new password, so I will add a per-kind flag instead of checking which kind it is. Those kinds get a STATIC child made in on_create, with the same text font as the box. I considered drawing the word in on_paint. But that means invalidating and repainting the whole window on every keystroke. A control also gives the test drivers something to find by its "Static" class. The window needs an extra line of height, kStrengthLine (18), so those three kinds grow from 190 to 190 + kStrengthLine, and the band grows by the same amount through band_height in paint_texts. The box and button keep their offset of 9 from the band top. The strength control sits at band_top + 34, which is just under the box's bottom edge at 32. It starts at the same left and has the same width as the box.

A plain static paints its own default background, which will not match the band. I will handle WM_CTLCOLORSTATIC for that one control: set the background colour to kBandColour and the text colour to black, and return a solid brush of the band colour. I will keep the brush in WindowState so it is not created on every paint, and release it in on_destroy along with the other GDI objects, clearing strength next to box and button. Any other static, and the decrypt window, still falls through to DefWindowProcW.

For the live update, WM_COMMAND also brings EN_CHANGE from the edit control in HIWORD(wparam). Today that would reach on_command as if it were a command ID. I will catch it first, requiring lparam to be state.box, and call an on_box_change handler. That handler returns at once when there is no strength control, which keeps the decrypt window unchanged. Otherwise it reads the box through typed_password, which gives a SecretString that is wiped when it goes out of scope. It passes the text to estimate_strength from the audit strength header and shows strength_level_text of the level. An empty box clears the line. Only the level word reaches the window text, and that word carries nothing of the password. I still need to check that the estimator wipes its own working copies of the password, as its header promises.

The tests need updates. The layout check in the password-window tests should find the static and check that the band is 18 pixels taller in the three new-password windows. It should also check that the line sits under the box in the band and that the box and button layout is otherwise unchanged. The memory test should open the change window through IDM_CHANGE_PASSWORD and type a masked marker as a new password. It should wait until the strength static shows text, then close the window, and after the lock confirm that the marker is in memory neither as UTF-16 nor as UTF-8. That last check guards the per-keystroke estimate, which copies the password on every change.